The viewer dates photos inconsistently. If a photo sits in a folder that has a catalogue but has no record in it, the viewer shows no date at all. Without a catalogue it shows the file's creation time, while ordering, tiles and the editor use other sources. A photo should show the same date everywhere: the catalogue's date when there is one, otherwise its Exif capture date, otherwise its last-write time.

Today DescribeViewerPhoto takes its panels 2 and 3 from the catalogue record when the folder has a catalogue file, and leaves the date empty when there is no record. With no catalogue it falls back to the file's creation time, or the last write where the file system keeps none. The ordering source, the tile details and the record editor each build their own fallback, so one photo can carry different dates. I'm moving every caller onto a single rule, PhotoDateTime: a dated record first, then Exif, then the last-write time truncated to whole seconds. Adding another local fallback here would keep the drift between callers.

A record that was never dated (0 or before 1900) still keeps its description but takes the photo's own date. Unreadable catalogues are still reported once through Faults(), and the store is closed in every path. The test should check that a photo with no record in a catalogued folder shows ViewerDateTimeText of its last-write time and an empty description.